The virtual module used in tests can answer a chosen command with garbage, but it cannot answer with a bare "OK". We need that fault so the upload tests can show that an unreadable reply to the confirming checksum query is reported as "could not be checked", not as sectors that differ.

ModuleFaults lists the ways the virtual module can misbehave. silent_after stops it answering, garbage_at replaces one answer with junk, and the others affect payload acks, the INF reply, storage and timing. A reply of just "OK" to an ordinary query is probably a realistic failure, but nothing injects it. I want a fault that does what garbage_at does, with "OK\r" as the answer. In HandleLine it goes next to the garbage line: when the command counter equals ok_at, the answer becomes "OK\r". I am not overloading inf_ok, because that only affects ";INF;" and the confirming query comes later.

ParseFaults needs a new "ok=N" key. Its error message and the comment in the header should list it with the rest. The upload test should loop over "garbage=7" and "ok=7", which is the query after INF, RCPG and four blocks. It should check that the outcome is VerifyFailed with no unverified sectors and the "could not be checked" message, and that the module still holds the image.